The "last system error as an HRESULT" helper is written out twice: once in the extract callback and once in the file streams. The Win32 "text (code)" message formatting is also copied in several launcher spots. Each should exist once and be shared, so the copies can't drift apart.

In the extract callback, a file-local SystemFailure() reads GetLastError() and returns E_FAIL when the code is ERROR_SUCCESS, otherwise HRESULT_FROM_WIN32. prepareItem uses it when DeleteFileW fails or a COutFileStream does not open, storing the result in writeFailure_. The file streams hold an identical helper, LastError(), in an anonymous namespace. I'll make that one public as unpack::LastSystemError(), declared in the streams header. I'll call it from prepareItem and drop the local copy. Keeping it in the unpack namespace next to the streams fits better than a general platform header, because it returns an HRESULT, which is a 7-Zip/COM concern.

The behaviour must stay identical. A failure that leaves no last error still maps to E_FAIL and never to S_OK, so writeFailure_ can't read as success. GetLastError still has to be read straight after the failing call, before setErrorMessage or anything else runs. On the launcher side, the same applies to the "text (code)" strings, which become platform::SystemErrorWithCode. A test should pin that ERROR_SUCCESS gives E_FAIL and that a real code maps to HRESULT_FROM_WIN32.